The window-shaping code is tied to two specific forms. A global table of region records stays all zero until a build call has run. Shaping is requested by integer index, and the code then looks up the ball or flag window itself, so it cannot shape any other widget. It also depends on the game and flag form headers. I want callers to pass in the window they want shaped and name the shape with a proper type. The records should always be ready without a setup step. The failure messages the player sees, and the ending of the program on failure, must not change.

Right now the file keeps a mutable `windowShapes` array at namespace scope, and `BuildWindowShapes` has to fill it before anything reads it. The header admits it is all zero until then. `ShapeWindow(int index)` checks the index against the array size. It turns the record into a region with `RegionFromRecord` and maps index 0 to `game::Ball()` and 1 to `Flag()` through `ShapedWindow`. For any other index, including the clock at 2, it gets a null widget. `AttachRegion` takes a pointer and returns false on null, so asking to shape the clock ends in the "窓の整形に失敗しました。" failure. All of this is why the file includes `game/Form1.h` and `holeview/Form8.h`. The shaping layer reaches up into the forms, and a test has to remember to run the build step and unload the flag.

I'll replace the global with `WindowShapes()`, which returns a function-local static const array built from `BallRecord`, `FlagRecord` and `ClockRecord`. Initialisation becomes lazy and the data can no longer be written, so no caller can see zeros. `ShapeIndex` becomes `enum class Shape { Ball, Flag, Clock }`. `ShapeWindow` takes a `QWidget&` plus a `Shape` and passes the record to a new `ApplyRegionRecord(QWidget&, const RegionRecord&)`. That second entry point lets tests feed in a damaged record without touching any stored data. A reference removes the null case, so `AttachRegion` drops its null check. The scoped enum names only valid values, so the out-of-range branch goes too. The read-failure string moves inline because it is now used in one place. The message call switches to `platform::ShowMessage` from `platform/Messages.h`, and I include `<QWidget>` directly now that the form headers are gone. I considered keeping the index API and adding a clock case, but that would keep the upward dependency on the forms.

Callers have to change. The game now owns `ball_` and calls `holeview::ShapeWindow(ball_, holeview::Shape::Ball)`. Whatever shapes the flag, and any other place that used `BuildWindowShapes`, `windowShapes`, `kBallShape` or `kFlagShape`, still needs a look and an update. The header needs a forward declaration of `QWidget`.

Tests should read records through `WindowShapes()` and check the visible pixels of each shape, clock included, inside a window rectangle. They should also check that a bad record passed to `ApplyRegionRecord` still gives the read-failure message and ends the program. The flag-unload cleanup and the build call can go, because nothing global has to be reset any more.